The page builder writes each post straight into the page string. Every escaping helper it uses (text, attribute, ampersand escaping) and the field rewriter accept only a raw std::string. We want the post-writing path to go through one output abstraction over the page, so that all post output, including the name, date and body columns, goes through the same interface. Existing callers that pass a plain std::string must keep working unchanged.

At present AppendWithReferences takes a std::string& and copies text in runs between the markup signs, writing each markup sign, all of which are below 0x40, as a reference. AppendEscaped, AppendEscapedAttribute and AppendAmpersandsEscaped all funnel into std::string. The page builder is moving its Post, DateColumn and NameColumn code onto a TextSink that wraps the page, and the field writer is moving to it too. That means these escaping entry points need TextSink overloads. I'll turn AppendWithReferences into a template over the output type, so that the escaping logic and the kSigns table stay written once. The string and sink overloads then both call that template. For AppendAmpersandsEscaped the body is a hand-written loop, so I'll move it into the TextSink overload. The string overload will wrap its argument in a temporary TextSink and forward, which is the same pattern the rewriter uses for RewriteFieldInto and AppendTrimmedBody.

The template only works if TextSink supports whatever AppendWithReferences calls on its output. I still need to check that against the text_sink header. The charset parameter stays unused, as before. Tests should pin down two things. First, escaping through a sink wrapping a string gives byte-identical output to the string overload, for text and for attribute mode. Second, an "&" that already begins a reference is left alone while a bare "&" becomes "&amp;". I'll check this on double-byte text too.